Printing a large report freezes the application while the report text is being generated. A "正在生成报表..." progress window is already open during this step, but neither it nor the other windows repaint until generation finishes. With thousands of rows, the program looks hung. The windows should stay responsive and keep repainting through the whole fill of the template, not just during the later table layout, and that layout should refresh more often than it does now. Anyone calling the public render functions should see the same output and behaviour as before.

Today `PrintReport` opens a `LongTask` and then calls `renderReport(path, data, values, &error)`, which knows nothing about that task. All of the generation work runs without ever yielding to the event loop. That work is `buildRoot` turning every data set into `mu::data` through `rowList`, followed by `tmpl.render(ctx)` resolving names through `ReportContext::get`. The task is only consulted afterwards through `task.keepGoing()`. So the progress window appears and then sits unpainted for the whole fill. The table layout has the same problem in a milder form: it checks `keepGoing()` only every 2000 rows.

The fix is to hand the task down to the two places where the time goes and call `step(0)` there now and then. I don't want to change the public `renderReport` and `renderReportText`. They are used elsewhere, and a new parameter there would either ripple through callers or pull `LongTask` into their interface. Instead I'll move the bodies into file-local `renderText` and `renderFile` inside an anonymous namespace, each taking a `LongTask *`. The public functions become thin wrappers passing `nullptr`, so their results and behaviour stay as they are. `PrintReport` calls `renderFile` directly with `&task`.

Inside rendering the task lives on `RenderState` next to a `lookups` counter. `ReportContext::get` is const, but it reaches the state through a pointer, so it can bump the counter. It calls `step(0)` on every 1024th lookup, which keeps the cost on a hot path to a counter and a modulo. During tree building, `rowList` takes the task as a new argument and steps every 256 rows of the top-level list. Nested detail lists get `nullptr` on purpose. `rowList` is called once per master row, and the check fires at `i == 0`, so passing the task down would step once for every master row. The outer loop already paces things well enough.

One edge case is cancellation. The return value of `step(0)` is ignored in both places during rendering, because neither the tree builder nor the template engine has a clean way to abort partway. The existing `task.keepGoing()` check right after rendering is where a cancel during generation takes effect. That should still be checked against what the user sees when they press cancel mid-render. Another point is that `task` is null for every caller other than `PrintReport`. Both new checks test for null first, so those paths do no extra work.

The layout code needs a matching change. Its three loops switch from `i % 2000 == 0 && !task->keepGoing()` to `i % 256 == 0 && !task->step(0)`. That way it repaints at the same pace as rendering and still returns `Result::Cancelled` when the task says stop. I'm assuming `step(0)` both processes events and reports whether to continue without advancing the progress value; that's worth confirming in `LongTask` before relying on it.

Tests should confirm that `renderReportText` and `renderReport` output is unchanged for existing templates, including nested master/detail data sets and the `_first`/`_last` markers. Error text from a bad template, with the `报表模板有错误` prefix from `renderFile`, should come out the same through the wrapper. If `LongTask` can be observed in a test, a large data set rendered through the print path should step repeatedly. A cancel during layout should still yield `Result::Cancelled`.